A hand-edited or damaged settings file can still hide a "@Variant(" value behind a quoted key, for example a key that holds "=" inside quotes. The startup check misses it, so the app reads the damaged value instead of falling back to defaults. It should detect these files too and recover cleanly.

Today `holdsStreamedValue` splits the file into logical lines, joining a line that ends in "\", and cuts each line at its first "=". `startsStreamedValue` then splits the value into items at commas outside quotes, decodes escapes, and asks whether a trimmed item starts with "@Variant(" or "@DateTime(". With a line like `"k="y=@Var"iant(...)"`, the first "=" sits inside the quoted key. My walk then sees an item that begins with "y=", while the real reader probably starts the value further on. It then decodes `@Var"iant(` to "@Variant(" and streams the bad bytes, which can ask for gigabytes or for a type that cannot be made.

I could copy the reader's rules for quoted keys exactly, but every rule I copy is one more place to drift from it. Instead I decode the whole file the way values are decoded: drop quotes, resolve escapes, and treat a backslash before CR, LF or CRLF as a joined line. Then I count "@Variant(" or "@DateTime(" found anywhere. That can also flag harmless text that merely contains those words, and the only cost is starting with defaults. The line splitting and the QRegularExpression include are no longer needed. The new test adds the quoted-key line and expects defaults, one notice and a clean close.